Running money totals in the reports drift by fractions of a cent. An example is the running balance column in the balance sheet and daily balance reports. Plain floating-point addition builds up rounding error, so a balance that should be exactly zero can print as -0.00 or be off by a cent after many entries. Every money total should stay exact to the cent.

In BalanceSheetReport the running balance grows with a bare `balance +=` of each CDatabase::GetBalanceChange(entry). DailyBalanceTableReport does the same with row.dSignedAmount. Each sum is then formatted with FormatMoney. Doubles can't hold most cent values exactly. Over hundreds of rows the error builds up, and the printed balance can disagree with the true one or show a negative zero. I'll route each addition through a shared AddMoney helper in common/Money.h that returns the cent-rounded sum. That keeps the double storage and does not mean converting every field to an integer-cents type, which would spread into records and formatting.

The same bare `+=` pattern shows up in many places: GetPersonBalance, the code totals, the schedule grid, teacher sales, the credit ledger, the finance sums, and the shopping cart total. They all need to switch, so that a report's running balance and GetPersonBalance still agree. A test should add many values like 0.1 and 0.01. It should check that the balance returns exactly to 0.0 after matching charges and payments, and that the last running balance equals GetPersonBalance.